While a region vertex is dragged, the alarm marks under the replay slider flicker: they vanish and then build up again from the start at every pointer move. The marks should instead stay put and change in place as the new shape is evaluated, so that dragging stays readable.

Today `ReplayAlarmTimeline::spans()` walks only the first `m_evaluated` revolutions. Setting a new group probably resets that count and lets `evaluateStep()` work through the recording bit by bit. So every edit briefly leaves the slider with few or no spans. A vertex drag is an edit at every pointer move, which makes the marks flash constantly. I will have `spans()` walk all of `m_revolutions` and use each one's stored `alarm` flag. Revolutions not yet reached keep the state from the last group, and the marks update in place as evaluation catches up. I prefer this to keeping a second, frozen span list. The per-revolution flag already holds the previous answer, so nothing new needs to be stored.

The trade-off is that for a moment, unreached revolutions show marks that belong to the previous shape. That is acceptable while the evaluation sweep is running. I need to check what `alarm` holds before any group has been evaluated. Probably it is false, so a fresh recording shows no marks rather than wrong ones. In `MainWindow`, `vertexMoved` and `regionChanged` now re-evaluate only the group that changed. A new `watchedGroup()` reads the combo box. A new `showAlarmGroup(group)` feeds the scan indicator and `replayAlarms` only for the watched group, and the draw-region indicator only for the edited one. This keeps a drag from restarting timelines that did not change. A test should set a group, evaluate part of the recording, and check that the spans mix new results for evaluated revolutions with old states for the rest. After full evaluation, the spans should match a clean run.